The node emulator can answer discovery requests late, or not at all, but it cannot act out a network where one requester suddenly gets swamped with discovery replies. We need a node fault that makes a node, besides its normal reply, send a configurable number of extra replies at a configurable rate. Each reply should look like a distinct node with its own label and serial. This lets us check that the client copes with thousands of discovered devices without hanging or merging them. The emulator should log when such a flood is finished.

Today answerDiscovery builds the node's identity datagram and sends it with sendFrom, so the reply leaves from the node's own address. When the socket is busy, the datagram is put in the outgoing queue, and sendPendingDatagrams drains that queue on udpRetry. A node's fault can hold back its reply by a delay, but in every case one request gets at most one reply. There is no way to make a requester see many devices at once. The test is whether a discovery client holds up when the number of replies is far beyond any real network.

I am adding a "discovery-flood" fault: an object with a rate in replies per second and a count. After answering normally, answerDiscovery starts the flood, using the same delay as the reply when there is one. floodDiscovery keeps a set of nodes that are flooding now, so a second discovery request during a flood does not start a second, overlapping flood. Each flood reply is the node's identity with the label and serial fields zeroed and then rewritten. The label becomes "Flood-" and a number, and the serial becomes "FL" and the number padded to 13 digits. The number comes from floodSerial, a counter kept on the emulator rather than per flood, so serials stay distinct across every flood in a run.

I do not want to push the replies through the outgoing queue. Queuing thousands of datagrams at once would send them in one burst and ignore the rate, and the node's ordinary replies would wait behind them. A blocking loop with sleeps would freeze the event loop and every TCP session with it. Instead, a precise 1 ms QTimer works out how many replies are due from the elapsed steady-clock time times the rate, capped at count. Each tick sends up to FloodBatch of the missing ones. The sent counter lives in a shared_ptr because the lambda's captures are copies and the count must survive between ticks. The small busy() helper moves out of sendPendingDatagrams so both paths treat EAGAIN, EWOULDBLOCK and ENOBUFS alike. In the flood these errors end the tick early and the next tick retries. Other errors are logged as udp-error and the reply counts as sent, as in the queue.

Edge cases follow from the arithmetic. With a count of 0, the first tick finds nothing owed, stops the timer and reports "flood-done" with 0. The due formula adds one, so the first reply goes out on the first tick. The rate must be positive and numeric, or the flood never finishes. I expect the new faultError check to enforce that at startup, but that still needs a look. When the flood completes, the timer is stopped and deleted later, the node leaves the set, and a "flood-done" event names its address and the count.

The header needs floodDiscovery, the set of flooding nodes and floodSerial, plus the QSet include. The source needs chrono and memory. The TCP side is gaining related faults (flood-after, short replies, split-at) in other files, and the discovery flood should feel consistent with them.

A test should send one discovery request to a node with this fault and check several things. The normal reply arrives. Exactly count further replies arrive, all from the node's address, each with a different serial. Their arrival roughly follows the rate. The "flood-done" event appears once, and a repeat request during the flood adds no second flood.